Two test classes each carry their own copy of the same helper. The helper connects the application to a simulated camera and waits for it to come up. Any fix to that logic, such as the timeout, has to be made twice and the copies can drift apart. I want one shared way for tests to get a connected camera from a simulator.

Today each test class has a private member that does the same steps. It asks VornApp to connect to the simulator's configured address and takes the last object in vornObjModel as a Camera. It then waits up to 5000 ms with QTest::qWaitFor for connected(), and returns null on failure. One class names it connectedCamera and the other names it connect. The SimCameras fixture already owns the simulators, so the logic belongs there as a static function taking a const SimCamera pointer.

I keep the existing behaviour as it is: the null result when the cast fails or the wait times out, and the 5 s limit. The lambda captures the camera pointer by value instead of by reference. The header forward-declares Camera, and the implementation file includes Camera.h and VornApp.h. In the first test class, connectedCamera can just forward to the shared function so its callers stay untouched. In the second class I remove the private member and call the shared function directly. Unlike the member, the static function has no QObject::connect to collide with its name. The existing tests still pass a camera and a mono simulator. That should confirm the shared helper returns cameras and that selection still goes to the first one.